When the main window is closed and a new run starts for a salesman, any line, calendar or insert panel that was open at the end of the last run shows up again. A new run should always open on the bare contract page, with those panels hidden.

The constructor of TfmMain hides PanelB, pl2_Ord and PanelInsert once, right after setupUi. That only covers a freshly built window. A new run probably reuses the same TfmMain instance, since the host module hands it out through fmMain(). In that case, a panel the user opened last time stays visible after close, and the next start shows it. I'll move the three hide calls into a public slot, hidePanels(), and have the constructor call it. That way the initial hiding and the per-run reset share one definition and can't drift apart. The host's start path still needs a look to find where it should call the slot on each new run, and that wiring lives outside this file.

Making it a slot lets it be connected to a signal rather than called directly, if that fits better. The test should show all three panels, close the window, start again as the salesman, and then expect each panel by object name to be invisible.